Writing the dnsmasq servers file reports failure in its own way: a bool, a separate "changed" out-flag and a problem string. Other write paths are moving to a single result-or-error form. This one should report success or failure the same way, so callers handle errors uniformly.

At present DnsBlock::writeIfChanged takes `changed` and `problem` by reference. It returns true early when the file already holds the text. When AtomicFile::write fails, it puts the writer's message into `problem`, or "cannot write <path>" if that message is empty. When chmod to 0644 fails, it builds the problem text from strerror(errno). The only caller I know of, in hostsDomains, ignores `changed` and just notes "DNS block not changed: " plus the problem. So I can drop the flag and return Result<void>. The declaration includes base/result.h. The implementation forwards AtomicFile::write's Result as is, and uses Error::fromErrno for the chmod failure, which lets cerrno and cstring go.

The caller then reads written.error().message. I probably should keep the chmod message naming the path, as the settings test now requires for its own write. A test should pin down three cases: unchanged contents return success without rewriting, a failed write returns an error, and a written file is mode 0644.